In the animation-export dialog, restoring the window from the task bar or reshowing it during a run wipes the progress bar, the status text and the enabled state of controls. Also, changing the frame count, frame time or frame rate mid-run alters the run under way. The run's settings and progress should hold until it ends.

At present showEvent resets everything on every show: it zeroes and hides gauge2_, clears st1_ and recomputes the frame-count controls from EnableMask. That includes spontaneous shows, such as a restore from the task bar, and shows during a run. So progress and a finished run's results vanish. The run also keeps reading live widgets. FrameCount uses spinEdit1_, TimeOfFrame uses trackBar1_, RunAvi's disk estimate uses spinEdit1_ and output_->Open uses spinEdit2_. EnterRunning never disables spinEdit1_, so the frame count can be changed mid-run.

I will move the reset into its own member and call it only for non-spontaneous shows outside a run (!inRun_). In StartRendering, before setting inRun_, I will snapshot the three values into run fields. FrameCount, TimeOfFrame and RunAvi will read those snapshots while inRun_ is true. Disabling the controls helps, but it is not enough on its own, because the run still reads the widgets directly. EnterRunning will disable the frame-count label and spin box, and LeaveRunning will restore them per EnableMask. Tests should check that a spontaneous show keeps st1_ and the progress bar, and that changing the widgets mid-run leaves FrameCount and the opened frame rate unchanged.